Setting a transition's end size on an object that is not a parametric object should be a harmless no-op reporting success. Today it depends on constructing a parametric wrapper and testing it, which does not reliably reject handles of other kinds. It should decide by the object's kind before touching parameters.

SetTransitionEndSize builds an RVParametricObj from the handle and then returns true if the wrapper tests false. After that it sets kEndWidth, and sets kEndHeight only when the object has that parameter. The trouble is the order and the test itself. The wrapper is built before anything has checked the object's kind, and its boolean test is probably only a null check. So a handle to some other kind of object can get through to the parameter writes. The project already has IsParametricObject in core/host/ObjectParameters.h. The other call sites I am tidying, such as SetComponentSize and RewritePath, use that helper before building the wrapper, so I will use it here too rather than add a new type check.

I will include that header and return true early when the object is not parametric, which keeps the existing meaning of "nothing to resize". I will also drop the wrapper's own test. The width and height logic stays as it is. A test should pass a non-parametric handle and a null handle and expect true with nothing written. It should also cover a parametric object without kEndHeight, where only the width is set.